Desktop media controls reach this player over MPRIS, but its playback rate is fixed. The player says its rate is always 1.0 with no range, so a client cannot show or change the speed. It also never hears when the speed changes inside the player. MPRIS should report the real speed and its bounds and announce changes. It should accept a requested rate, kept within the player's speeds. A request of 0 should pause, as the spec says.

Today the Player adaptor answers Rate, MinimumRate and MaximumRate with a constant 1.0, and Rate cannot be written. MprisProperties carries PlaybackStatus, Volume, Metadata and the Can* flags. MprisState::read fills them from the engine, and changedProperties names whichever differ so that PropertiesChanged carries only new values. Rate is not part of that snapshot, so a speed change inside the player is never announced. I mean to add a Rate field read from m_engine.rate() and compare it like Volume. Then a key-driven speed change flows out through the same refresh path, with no separate signal plumbing.

For writes I add MprisState::setRate. It ignores values that are not finite, the same way setVolume drops NaN. A rate of 0 calls m_engine.pause() and leaves the speed alone, because the spec treats it as a pause. Any other rate is clamped with PlaySpeed::bounded. The adaptor reports PlaySpeed's Minimum and Maximum so that the advertised bounds and the clamping agree.

The unit tests should pin these cases:
- A speed change shows up as exactly "Rate".
- 0.1 clamps up to 0.25 and 2 passes through.
- NaN changes nothing.
- 0 keeps the speed and pauses once.

The D-Bus test should check the bounds, a clamp from 16 down to 4, and a "Rate" entry in PropertiesChanged.